The test fixtures build data-file rows by naming fields with bare numbers. The person() helper takes (int, text) pairs, and each test file keeps its own list of constants such as gazo = 16 or setu = 13, or it writes 13, 10 or 16 inline. Nothing ties those numbers to the field layout the application uses. If a number is wrong, or the layout changes, the tests still compile and end up filling the wrong column. We want the tests to name fields the way the record code does, so that a wrong field is a compile error and not a quiet fixture mistake.

Today person() in the fixture helpers takes a QList of std::pair<int, QString>. It builds a QStringList of 17 empty items, puts the name at index 0, and writes each text at the given position. The callers pass positions in two ways. Some use file-local constants, like the `constexpr int gazo = 16;` in this test's anonymous namespace. Others use literals, like the `13` for the explanation in the multi-line and quoted-item rows. Every test file keeps its own copy of these numbers, and the 17 is hard-coded again in the helper.

The fix is to make person() take taldoreth::Field, the field enumeration from person_data/personrecord.h. It will size the row with taldoreth::fieldCount and index it with qsizetype(field). The fixture header then has to include that record header. I could keep int and only share one set of constants, but that still lets any integer through. The enum makes the compiler check every call.

In this file I swap the `gazo` constant for `using enum taldoreth::Field;`. The `{ gazo, "gone" }` pair then still names the right enumerator without any edit. The literal 13s become Field::setu in the multi-line quoted-item case, the image-name-on-last-line case, and the "limits count rows, not lines" case. The `Field::` spelling only works if Field itself is reachable here. The sibling files add a `using taldoreth::Field;` for that, and this file needs a look to confirm it has the same.

Other files follow the same pattern. The bad-data test feeds its enum values into an int test column, so it needs explicit int() casts, and the "past the last item" row moves from 17 to taldoreth::fieldCount. personRow, the search-window and search-mode tests, the convert tool's realistic rows, the stress generator, and the loadlist and data-file tests all move to named fields. The comment on person() still says 17 items. That only holds if fieldCount is 17, which I expect is true but should check in the record header.

The behaviour under test does not change. The expected finding strings, such as "portrait-missing ao.csv:2 [gone] >ga/gone.jpg" and "beyond-name-search mw.csv:1001 #1", stay exactly as they are. The suite passing unchanged would be the evidence that each enumerator maps to the position the old number chose. A wrong mapping would show up as a changed finding line or column number. The part that matters is setu landing on the quoted multi-line item, because it is what moves the row's line count.